The case-insensitive substring check that decides whether a registry text may hold any of the wanted key names is a hot spot. Every search builds a fresh 256-entry shift table and then steps through the text, folding and comparing a byte at a time. On large registry files this costs more than it should, mostly because key names are short and the skips stay small. I want the check to run noticeably faster on long texts while giving exactly the same answers as now, including at every alignment, right up to the end of the text, and for non-letter bytes.

`ContainsFolded` currently runs Boyer-Moore-Horspool. It fills a `shift` table with `length`, lowers the shift for each byte of `part` except the last one, and gives the upper-case form of each letter the same shift. At each position it folds the text byte under the part's last byte with `FoldAscii` and, if that byte matches, compares the rest with `EqualsIgnoringCase`. The table setup is paid on every call. The skip can never exceed the part's length, so short names gain little from it, and each step is a data-dependent branch.

Instead I will test sixteen candidate starts at once with a GCC/Clang vector type. One 16-byte load begins at `at` and another at `at + length - 1`. Each lane is compared against the part's first and last bytes, and only the lanes where both match go on to `EqualsIgnoringCase` over the remaining bytes. To fold case I OR bit 5 into the text byte, and only when the part's byte is an ASCII letter. ORing 0x20 into a non-letter could turn it into a different byte. For a letter, the only bytes that OR to it are its two cases, and bytes of 0x80 and above stay above 'z'. A quick zero test over both 64-bit halves of the lane mask skips blocks with no candidates. I copy through `memcpy` to avoid aliasing and alignment problems, which needs `<cstring>`. The vector extension ties this code to GCC-compatible compilers, so I still need to check that no other compiler builds this file.

Bounds need care. With `starts = text.size() - length + 1`, the block loop runs while `at + 16 <= starts`, so the tail load ends at byte `at + length + 14`. That is at most `text.size() - 1`. A scalar loop covers the remaining starts, checking the first byte with `FoldAscii` and then `matchesAt`. For a one-byte part, `matchesAt` compares empty views, which should be true. Empty parts and texts shorter than the part keep their early returns.

The test should cover a text long enough to use the block path. It should place a mixed-case name at every offset from 0 to 69, with 0, 1 or 17 bytes after it, so that the match falls in a block, in the remainder loop, and exactly at the end. The filler should contain the name's words without the whole name. A copy with one byte replaced must be ruled out at every offset, since the first-and-last filter alone would not catch that.